The corpus property test formats every text twice, once for each option set, just to check that the output is deterministic. That doubles the cost of a slow test. One repeat per text is enough to show determinism, so the test should run faster while still checking it.

Right now, inside the loop over options in FormattingKeepsWordsAndIsDeterministic, every text is formatted with rFormat and then formatted again into r2. The return codes are compared. Only after the RC_OK check are the output bytes compared. So each text/option pair costs two formatting runs, and determinism is checked over and over across option sets. That adds nothing, because the formatter either gives stable output or it doesn't. I'll do the second format only when the current option is the first entry of arOptions, checked by address with &o == &arOptions[0].

The byte comparison moves into that same block, ahead of the rc check. So it now runs even when formatting fails. That is a mild gain: failures should give the same (probably empty or partial) output too. All the later checks, the ink comparison and the nOk count, still use the first result r and stay as they are.